In the image browser, double-clicking the picture is taken as two clicks. The release that ends the double click toggles the view straight back, so a double click seems to do nothing. A double click should count as one click. Also, the "Press esc to close ..." hint in the status bar should be centred in its panel, not pushed to the left.

Right now PictureDisplay::eventFilter emits pictureClicked on every MouseButtonRelease on the picture label. A double click arrives as press, release, DblClick, release, so it emits twice and toggles the view back. I will set a flag, releaseEndsDoubleClick, when MouseButtonDblClick arrives on the picture. The next release clears it with std::exchange and skips the emit. I could instead ignore DblClick or filter on timing, but the first release has already fired by then, so suppressing the closing release is the simplest way to get one toggle. The flag resets on every release, so a later single click works as usual. The filter still passes every event on to QScrollArea::eventFilter. A test should check that a double click emits pictureClicked exactly once and that a following single click emits once more.

For the hint, StatusPanels always draws with AlignLeft. I will store one alignment per panel, defaulting to left so other panels look the same. I will add a setter that checks the panel index and repaints that panel's rect, and use it for panel 0 in BrowserStatusBar.